A settings-file row that fills any of the maze cells (x0, y0, r) currently switches off automatic maze finding for that whole row. It also cannot combine auto_maze=yes with a given boundary value; that is refused as an error. Now that the scorer measures from the video by default, a partly given maze should still be completed from the video. The row's own values should win for that row only. Only placing the plus fully (for example with an angle) or saying auto_maze=no should stop the search. Summary rows should record what was given.

Today the settings test pins an all-or-nothing rule. With --auto-maze on the command line, a row with empty boundary cells searches for the maze. A row with x0, y0 and r filled stops searching. A row with auto_maze set to no also stops, and so does one that fills x0 and says no. The error list also refuses "file,r,auto_maze" with r=30 and auto_maze=yes, telling the user to leave x0, y0 and r empty. That refusal is the same idea in another form: automatic finding and given values cannot mix.

That no longer fits. The options tests elsewhere make a bare call measure what it is not given, and --auto is the same call. The scorer's defaults now include auto_maze=yes, and --desktop brings back the desktop program's controls. The --auto-maze-with-angle, -skew and -r refusals go away on the command line. The scoring code also asks searchesMaze() instead of reading autoMaze directly, and it checks whether the centre lies outside the frame only when the maze is not searched. So a given x0, y0 or r becomes a fixed part of an otherwise searched maze. The row-level test has to say the same thing.

I rewrite the test around a command line of --r 18 with no --auto-maze, and add an angle column. A fully empty row still searches. Its given set, through mazeGivenText, is "r", which comes from the command line. The row with 300, 200, 20 also keeps searching, now with "x0 y0 r" given and boundaryR 20. A new row fills the same cells plus an angle of 15. That places the plus, so the search stops and the angle is 15. The auto_maze=no row stops searching and keeps the command line's r of 18, which shows that row values layer over the command line and not over the bare defaults. The row with x0=300 and no keeps the default boundaryY0. That gives five tasks where there were four. I also rename the test and add a comment so the rule reads at a glance: the row's maze values win for that row alone.

The combination error for auto_maze=yes with r leaves the error table. The flag-value error for "maybe" stays, since yes/no parsing is unchanged. I considered keeping the refusal when all three of x0, y0 and r are given alongside yes. I drop it, because the angle case shows the real line is whether the plus is placed, not how many boundary cells are filled. The parser, not this test, probably decides that line, so I need to check that an angle alone really ends the search there.

The summary rows change shape too. The used-values tail after "1:1" gains one more field, which reads "none" for these videos. The header line comes from csvHeaderLine(), so it follows on its own. The literal tails in the expected lines need the extra field, including the third row, which spells out its tail with 5000. That field is probably the record of which maze values were given. I should confirm it is that field and not the new exclude default, before I trust "none" as its meaning.

The test should pin several things. The empty row's given set comes from the command line. Fully placed boundary cells still search. An angle turns the search off. An explicit no keeps the command line's values beneath the row's, and cells a row leaves empty keep the default. The former combination is no longer rejected.